Movela shows no interpretation for transit or progression lines. It has a hook for supplying texts, but nothing feeds it, so every line reads "Sem texto de interpretação". The Movela texts database should be opened at startup and used for the selected transit line. The progressed Moon's current house should get its own text in the Progressões tab. If the database cannot be opened, the user should be warned and the lists should still work without interpretation.

Today frmMovela keeps a std::function called FonteTextos in m_textos. It maps an EventoTransito and the natal sex to an HTML string. linhaEscolhida calls it when it is set and falls back to the "Sem texto" note otherwise. Nothing in main sets it, so no text ever appears. Rather than write a closure in main, I want the window to hold a FonteDados* to the open database and do the lookup itself through TextoMovela and CodigoTextoMovela. That keeps the lookup next to the data it needs, m_campos, and avoids a second abstraction with only one caller. DefineTextos takes the pointer, and I forward-declare FonteDados in the header. main owns the FonteDados, opens movela.mdb next to the program with "interpretação", and shows an exclamation box with the error if that fails. The database text is treated as plain and escaped, then wrapped in a paragraph, which differs from the old callback, whose return value went into the HTML as is. An empty result still gives the fallback note.

For the progressed Moon, the lunar table gets a QTextBrowser, m_textoLua, below it. actualizaProgressoes builds a Casa event for body 1 from the progressed Moon's longitude and the natal cusps, then fills the browser. If the progression has no Moon, I fall back to longitude 0. I also add TextoMostrado() so a test can read the shown text as plain. A test should check that with no base the placeholder appears, and that with a base a selected line shows the expected text, escaped.